TKelSqlTableModel and TKelFilterProxyModel each carry their own copy of the logic that binds them to a filter box: a guarded pointer, a connection, catalogue filling and following the box. The two copies can drift apart. The binding should live in one shared place so both models behave the same way.

Both models hold a QPointer<TKelFltBox> and a QMetaObject::Connection. In each, SetFilterBox returns early on the same box and otherwise drops the old connection. It then fills the box's field catalogue from fields_, connects ConditionsChanged to FollowBox, and follows once. On every field change, each model refills the catalogue if a box is set, and FollowBox starts with a null check. The only real difference is what FollowBox does: a SQL filter with bound values in one model, filter text in the other. I plan a private TKelBoxLink, owned through a unique_ptr and built with the owner, the fields and a follow callback. It will own the pointer, the connection, SetBox, Box and FieldsChanged. The headers then need only a forward declaration, and the QPointer include goes away.

Because FollowBox will no longer check for null itself, the link must call it only when a box is set. Tests should cover the model updating after SetFilterBox, after a condition change and after a field change. They should also cover that no follow happens after the box is reset to null or destroyed, and that setting the same box again does nothing.